The map control sizes itself by its outer Width() and Height(). When it has a border or other non-client area, the drawable client region is smaller than that. Guide lines and their coordinate labels then run past the visible edge. Zoom-to-fit, centring and scroll zones are also computed against the wrong extent. All view maths and drawing should use the real client area, so the map fits and centres correctly whether or not there is a border.

In paintGuideLines, the number of vertical and horizontal guide lines comes from Width() / guideStepX_ and Height() / guideStepY_. Each line is drawn to Height() or Width(), and the coordinate labels use the same loop bounds. Those are the control's outer dimensions. Once a frame or border takes space, the lines and labels extend beyond the client area, and the last label may sit where nothing shows. The same confusion runs through the control. Viewport, CalcViewCenter, ZoomToRect, ZoomAtPoint, ZoomToObjects, the scroll zones, the small-view frame, the buffer and cache sizes, and RefreshMap's cache check all use Width()/Height(). So the world rectangle being rendered does not match the pixels actually shown.

I could subtract the border width at a few sites, but that spreads a guessed inset around the code. Consistently using ClientWidth()/ClientHeight() is simpler and matches what the canvas actually paints, so I am switching every view-geometry site at once. Mixing the two would make the centre, the buffer size and the hit zones disagree. In this file only the loop bounds and line end points change. The loop start values, the guideStepX_/guideStepY_ > 20 label thresholds, and the unitsPerPixel maths stay as they are. With no border, the client and outer sizes are probably equal, so nothing should change visually. A test should give the control a border, check that the last guide line and label fall inside ClientWidth/ClientHeight, and check that ZoomToRect centres the rectangle in the client area.